The Gomocup .psq reader does not read the trailer that follows the moves. The engines' names and the result codes are never taken as such, and damaged move lines are not reliably caught. The reader should take the two engine names without their ".zip" and leave result codes out of the names. A record with a damaged move line, or with a move after the trailer has begun, should be refused whole. Otherwise games get cut short or move text is taken for names.

The ReadPsq header comment says only that a record is one game, that its board code comes from the file name, and that the year must be in 1..9999. It says nothing of the lines after the moves. Gomocup files end with the engines' file names, for example "KATAGOMO21.R.zip" or "EMBRYO2.ZIP", and then numeric result codes. The reader should treat a numeric line as a result code and any other line as a name, with a trailing ".zip" stripped in any case. A line that is only ".zip" stays as it is. Blank lines are skipped. A third name is dropped with a note giving its line. Missing names become "?". A line that starts like a move but does not parse, such as "8,x9,0" or "7,7,0,12,4", must refuse the record. So must a valid move after the trailer has started. The refusal messages name the line, so the game is never cut short and move text is never taken for a name.

I am updating the header comment to state this. The reader's code needs a matching change, and I still need to check it. Tests should cover the name and code cases, the note for a third name, and each kind of refusal with its exact message.